Two programs that register libraries at the same moment must not lose each other's entries in the class registry. The registry is meant to lock other writers out while one updates it, but nothing proves that a second writer waits its turn. I want a test that reliably makes two registrations overlap and then checks that both classes remain registered afterwards.

Today modify reads the registry, applies the change and writes the file back. Its comment says other writers are locked out for the whole time, and that the folder stays because it holds the lock file others may be waiting on. If that lock did not hold, a second writer could read the old contents while the first is between its read and its write. Whichever wrote last would then silently drop the other's class. Two threads simply racing to register would almost never hit that window, so such a test proves little and could be flaky. I'll add a change hook that runs inside modify after change and before writeFile, and a way to set it. The hook must be copied before it is called, because the test's hook clears itself, and clearing the stored function while it runs would destroy the code that is running.

In the test, the hook clears itself so the second writer doesn't enter it again. It then starts a thread that registers otherLibrary and sleeps 300 ms, so that second registration reaches the lock while the first still holds it. After joining the thread, both sampleClass and otherClass must map to their library paths. I also need to check that the lock keeps out a second writer in the same process, not only a separate program. Otherwise the test would show a loss that real use across processes wouldn't have.